The reply-message fuzz target today only checks that each node reply decodes and re-encodes to a fixed point. It never exercises the step the node client actually runs next, which turns decoded protobufs into the data model: objects, effects and results, certified checkpoints, and the system state. Malformed or hostile replies can reach that conversion code without any fuzzing coverage. I want the target to push every decoded reply through the same conversions the client uses, where an error result is fine but nothing may crash. I also want seeds realistic enough that the conversions succeed on them.

Right now `check_message<Message>` decodes a body, encodes it, decodes that again, and compares the bytes. Then it stops. `kChecks` is a table of twelve plain function pointers, one per reply type plus `check_status`, and the first input byte selects the entry. The conversion layer under kelm/rpc/convert never runs. The seeds were written only to round-trip. Digests are runs of a repeated letter like `std::string(44, 'T')`, ids use letters like 'g' or 'u' that are not hex digits, and keys and signatures are filler bytes. A converter that parses Base58 digests, hex ids, BLS points or ed25519 keys would reject these seeds at the first field, so the fuzzer would rarely reach the deeper conversion paths.

For the hookup, I'll give `check_message` an optional `void (*)(const Message&)` that defaults to null and runs after the fixed-point check on the decoded value. This keeps the round-trip property in one place and adds conversion as a second stage. The alternative is a separate check function per message, which would duplicate the decode logic. Since `kChecks` holds `void(*)(span)`, a two-argument template instance no longer fits. Each entry becomes a captureless lambda, which still converts to the function pointer type. Messages with no conversion, like `GetServiceInfoResponse`, `GetBalanceResponse` and `ListTargetsResponse`, just pass no converter.

Each converter mirrors what the client does: the system state inside an epoch, an object, a certified checkpoint summary, a transaction query result, each owned object in a list, a subscribed checkpoint, and the execute and simulate responses. Results are discarded with `(void)`. The only property is that a value or an error comes back and the process survives. Optional fields are tested before dereferencing. Epoch needs both `epoch` and its boxed `system_state`.

For the seeds, small helpers make the text fields valid. `digest_text` Base58-encodes 32 fill bytes, and `id_text` repeats a hex digit 64 times. Ids move to real hex digits ('9', 'e'). The object's contents start with 32 bytes of 0x11, matching its id `"0x" + id_text('1')`, followed by a coin balance, padded to 40 bytes. The committee member gets a real G2 generator as its authority key, and the aggregated signature gets a G1 generator, both from a new bls_points driver header. Protocol and network keys become the ed25519 base point. The weight changes from 10 to 10000, and the rolling fees become a consistent set (1, 2, 3, 6). An effects `id_operation` of 0 probably fails conversion, so it becomes 2. I still need to check that against the converter's enum.

The system state parameters are the awkward part. They have many numbered scalar fields, and listing them all by name is brittle. Instead, `all_scalars<Message>(last, floats)` builds wire bytes for every tag from 1 to `last`. Tags named in `floats` get a 32-bit 0.5, and every other tag gets a varint of tag*1000. The helper then decodes the result and dereferences it. Numbers the message doesn't define become unknown fields, so the same helper fills `SystemParameters` (30 tags, floats at 16, 21, 22), `EmissionPool` and `TargetState`. If a float tag is wrong, the decode may fail and the dereference breaks seed construction immediately, which is loud rather than silent. I also set an empty `ValidatorSet` with zero total stake, since the converter probably needs the set to be present.

A test should pin down two things. Every seed must still hold the fixed-point property. The seeds should also convert successfully, or at least get past field parsing, so coverage reaches the model code. I'll confirm the exact converter names and signatures in the convert headers before building.